When the server starts from a terminal, the console shows almost nothing. It does not say which version is running or which settings, database and log files it picked. Start-up failures go only to the log. A failed write of the settings file is ignored without a word, so the operator thinks the file was completed or migrated when it wasn't. Answering a help or version request ends the process in the middle of start-up. The operator should see the version, the files in use, failures on standard error and a stop message. Help and version requests should still exit cleanly with success.

Right now Start_Server returns a bool. When ParseCommandLine produces exit text, it prints that text and calls std::exit(0) from inside start-up. Everything else on the console is left to the log. A missing settings file or a bad config goes through StartupError and never reaches standard error. SaveBasicSettings calls ini->Save() inside a try block and drops its result. ApplyBoundAddresses drops the result of ini.Save() too. So a full disk or an unwritable directory leaves the old file in place, and nobody is told. The exit-text branch also calls back() on the string without checking that it is non-empty.

Start-up really has three endings: serving, answered-and-done, and failed. A bool cannot express that, which is why std::exit ended up in the middle of the function. I'll return a three-valued outcome and let main() switch on it. main() returns success for a help or version request. A failure still goes through the existing "critical error" log line and ShutdownServer. That keeps process exit in one place, and I can drop the cstdlib include. The header comment on the enum should state what each value means for the exit code.

On the console, I want the version line and the three main file paths to appear right after the log is created, whatever the log filter says. The "Server init initialized" and version log entries stay as they are. Failures that stop start-up should use a reporting helper from the start-up steps header, which logs them and also writes them to standard error. The unopenable settings file and the config-parse error both use it. ShutdownServer prints "Server stopped" after DestroyLog, so the operator sees that the process ended cleanly. On the failure path this also prints, which I think is fine.

SaveBasicSettings should return bool. It returns false when the file cannot be opened, when WriteSettings throws, or when Save fails. The last case gets its own "unable to write server config file" message that includes ini->LastError(). Start_Server's write-back of a missing or partial file should not abort start-up on failure. The settings were already read into memory and serving is still possible. So that case only puts an error on the console pointing at the log. ApplyBoundAddresses likewise logs a failed Save instead of ignoring it.

While restructuring, I'll pull the path defaults, the log-and-announce step, the settings reset, reading the settings and completing the file into small helpers. That makes Start_Server read as a sequence, and the numbered step comments become unnecessary. The empty-text check on the exit-text output comes along with this. Other callers of SaveBasicSettings that ignore the new return value still need a look.

Tests: permission bits don't stop root, so a failed write has to be forced another way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored works, and so does replacing the directory with a plain file. Each case should pin down that the call returns false, the message is logged once, and the old file content is unchanged. The claims that no temporary file is left behind and that the old file survives a failed write depend on TIniFile::Save writing atomically, which I still need to confirm. After lifting the limit, the same write should succeed. A program-level test should check that standard output starts with the version line and contains the settings, database and log paths even when the log filter is errors-only.